The Chess960 castling test for the UCI side is flaky under Wine. Output can arrive in pieces, so the check for "bestmove b1a1" can look at a partial line and fail or match wrongly. The test should judge the complete bestmove line so it passes reliably on every platform.

Right now the UCI part of TheEngineCastlesInEachProtocolsForm waits until "bestmove" shows up anywhere in the session output. It then searches the accumulated out() for the substring "bestmove b1a1". Under Wine a line may reach the reader in pieces. So the wait can return once "bestmove" is present but before the move text has arrived, and the substring search then fails. A substring match also never proves that the line holds only that move. My fix is to wait for a whole line that begins with "bestmove" and compare it exactly with "bestmove b1a1". That needs a line-oriented wait on EngineSession that takes a predicate and a timeout and returns an optional string. If it doesn't exist yet I have to add it and also include <optional>.

I keep the 20000 timeout and dump u.out() on failure. Empty optional means timeout, so ASSERT_TRUE guards the dereference. An exact match will reject a trailing ponder move, which is fine at go depth 3 without ponder. The " pv b1a1" search stays substring-based. It probably runs safely once the bestmove line is complete, since info lines precede it.